When the path field shows a folder whose name only this program decodes, editing it breaks things. Typing a new file name after that folder should save into that exact folder, by its original name bytes. Today the edited text is taken as plain Unicode, so the save misses the folder.

Right now ShowPad fills the path field with ShownName(pad_.FilePathText()). The textChanged handler hands the raw field text straight to pad_.SetFilePathText. For a folder whose name bytes decode in no encoding, or only in code page 932, the field shows a look-alike. Once the user edits the field, that look-alike replaces the kept path, and the link back to the real bytes is gone. The file browser now keeps a name's text separate from how it is shown, and the path field needs the same. I'll show the whole path with ShownPath. On each edit, EditedPath will match the new text against the kept path, so the part the user left alone keeps its kept names and only the typed part is new.

Cases to watch: the user deletes into a folder name, in which case the kept part probably stops there. Input methods commit several characters at once. The settingWidgets_ guard still stops ShowPad's own setText from feeding back. A test should delete the tail, insert "新規" as an input method would, type ".txt", and save. It should then check that the bytes land inside the code page 932 folder, that the new name is written in UTF-8, and that the file list grows.